Tab treats each radio button in a set as its own stop, instead of one stop that lands on the checked button. Keyboard users need that fixed. The window code also exports caption-fit checking and screenshot grabbing, which only diagnostics use and which do not belong in the app's interface.

The header declares captionsThatDoNotFit, which reports captions that are cut or run into a neighbour, and grabPictures, which writes the window and each page of pgOptions to PNG files. Their bodies pull QDir, QPixmap and cstdio into the window-building source. Nothing in buildWindow needs them. They are checking and capture tools, so they probably belong with the test or diagnostic code. I am removing both declarations and their bodies, along with those includes. Any caller has to be found and moved first; that still needs a look.

In the same source, buildWindow sets the tab chain. I will call a radio tab-stop helper on the client right after that, so each radio set is one stop. A test should cover several cases. Tab from the control before a set lands on the checked button, and Shift+Tab does the same from the control after it. Arrow keys move and check within the set. Tab then leaves to the next control. This must also hold after the program checks a button itself, as a settings restore does.